The Status page's list has two columns, and both headers are blank. That is how the page has always looked, and it should stay that way on screen. The problem is that a screen reader reaching the header row hears nothing, so a blind user cannot tell which column holds the property and which holds its value. Each column should be announced by a name, "Property" and "Value", while the headers stay visually empty.

Today CPageStatus sets the list's headers with setHeaderLabels({QString(), QString()}) in two places: once in the constructor and again in rebuildList after clear() and setColumnCount(2). Both header sections are therefore empty strings, and the accessible column headers Qt exposes for the tree have empty names. I don't want to show text in the header, since the page's look is deliberate. Instead I'll set Qt::AccessibleTextRole on headerItem() for columns 0 and 1, which probably feeds the column-header name. Because rebuildList resets the headers every time, setting the role only in the constructor could be lost. So I'll add a small helper in the anonymous namespace that sets the empty labels and then the accessible texts, and call it from both places so they can't drift apart.

A test should bring up the demo app, select the Status page and find "StatusList". It should then query its accessible interface and collect the names of the children with the ColumnHeader role, expecting exactly "Property" and "Value" in that order. Ideally the check also runs after a rebuild.